The strain map's colour range always ends at the 99.5th percentile of |v|, so the peak values get clipped. A genuine strain concentration, which is exactly what the map is meant to reveal, ends up saturated. The full range should be shown unless a few values are truly wild.

Today TPlotScale sorts partially with nth_element and takes the value at the RangeQuantile position (0.995) as the top of the range. Anything above that is drawn at the end of the colour bar. This guards against one bad dot washing out the map. The trouble is that it also clips legitimate peaks, such as the stress concentration at a hole's edge, where the highest 0.5% of values are real and are the point of the plot.

I want to keep the percentile as the outlier guard but not apply it blindly. I take the maximum magnitude as well, and use it as the top whenever it is no more than three times the percentile (a new OutlierRatio constant). Only a larger gap counts as wild. A ratio test is simpler than a full outlier statistic, and it keeps the behaviour predictable. The zero-field fallback to 1e-6 still applies afterwards.

The constructor's header comment has to say the new rule. A test should cover three cases. A smooth peak just above the percentile must set the range to the maximum. A single value more than three times the percentile must leave the percentile as the range end. A field of all zeros must still get a readable bar.